When an upload replaces a file and the replaced copy is moved among the kept versions, the transfer report gives no sign of it. Users cannot tell whether an old version was actually preserved. The report should say so, for FTP and SFTP alike.

Today MoveOldCopyAside in CFtpConnection only returns whether the rename of the target to m_strKeepOld succeeded. It returns true outright when no keep location is set. The result is used only to decide whether the upload goes on, so nothing records that a version was actually kept. The thread's report can therefore only say the file was sent. I want a per-PutFile flag on the connection, reset at the start of PutFile next to m_bUnchecked, read through an accessor the way LastSentUnchecked is. CMyThread can then OR it across entries and pass it into the report only when the loop did not fail.

On FTP I set the flag from the rename result inside MoveOldCopyAside itself. The empty-keep path must leave it false, and so must a direct store, which keeps nothing. Returning the same flag keeps the control flow unchanged. SFTP needs the matching assignment in SwapIn, where the flag is true only when the old copy is not dropped. Tests should check both paths: with a keep location the flag is set, with none or after a direct store it stays false, and a failed run never reports it.